The SQLite archive keeps a floating-point column for every channel of every beacon, which makes the file far larger than the beacons it holds. Keep the raw channel fields instead and have channel values computed when they are read. Reading must give exactly the same doubles the decoder gives, for every channel and at the ends of each field's range. Archives written by every earlier version (1, 2 and 3) must still open and upgrade without losing beacons, receptions, day summaries or correct trends. Adding beacons that are already kept must still add nothing.

The upgrade test builds an archive, makes it look like version 1 or 2 by dropping the table `days` (and, for version 2, creating the old `hours` table), then reopens it. It checks only that the day trend counts two beacons, that two beacons read back, and that `days` exists afterwards. That was enough while the upgrade only rebuilt summaries. With schema version 4, SQLite writes beacons to a raw-word table and reads them through a view named `beacons`. The upgrade now has to move existing rows, and this test does not cover that move.

To fake an older SQLite archive I turn today's layout back into the old one. I drop the view `beacon_values`, copy the view `beacons` into a real table, drop the view and the raw-word table, rename the copy to `beacons`, and recreate the old hash index on it. PostgreSQL keeps its table `beacons` unchanged, so this step is SQLite only. Version 3 joins the list. It already kept `days`, so only versions 1 and 2 drop it. Its summaries entry is a statement that does nothing, so the loop stays uniform.

The checks go further so that the migration has to carry real data. The day trend's maximum must still be 5, and an hourly trend must have two buckets with the second one's mean at 5. That proves the computed values come through, not just row counts. I add a second station, GS2, that hears the same payload with different received text. After the upgrade, `StationsOf` must return two stations, which shows the receptions table still points at the right beacon ids. After closing, I add the first two beacons again together with a new one. The result must be one added and two already there.

That last check matters because the add path now reads origin and received text from the kept row. When a hearing is the same one that brought the beacon, it counts the beacon as already there and skips writing a reception. Upgraded rows need those columns intact for that to work. I also need to look at `Statement::Reset`, which no longer clears bindings. Every statement in that file must bind all its parameters on every row, and the insert path now binds through a helper, so that assumption should hold.

The second test pins down the risky part. The SQL expressions that compute each channel from the raw words must match `ChannelValue` bit for bit. I write 64 beacons and fill every byte from offset 22 on. The first six beacons set each 16-bit field to 0000, FFFF, 8000, 7FFF, 07FF or 0800. These hit both ends of the unsigned and signed ranges and the sign of a 12-bit word, where a shift or mask mistake would show. The rest get bytes from a fixed-seed pseudo-random sequence.

I then open the file read-only with plain sqlite3, select the frame and every channel column from `beacons`, and compare each read value with the decoder's result using `memcmp`. An equality test with `==` would let -0.0 match 0.0 and would fail for NaN, and both of those are real differences in what gets stored. I report only the first ten mismatches so a broken expression does not flood the output. The test then checks that 64 rows were read and that nothing differed. It needs `<cstring>` for `memcmp`.